The main window "Steuerung" has too much knowledge of the charts, the plan verification, generated traffic and the SUMO coupling. Its menu building wires up the Soll- and Ist-Signalplan windows and the "Prüfen ..." dialog, and it fills the "Verkehr" menu with traffic and sumo-gui entries. That keeps the main window tied to every one of these parts. The "Signalplan" and "Verkehr" menus should stay where they are in the menu bar and keep their names. The entries inside them should come from the parts themselves, so each part can be built, changed or left out without touching the main window.

At the moment BuildMenu creates the "Signalplan" menu on its own. It adds "Soll-Signalplan ..." and "Ist-Signalplan" through a local ShowWindow helper that shows, raises and activates windows_.SollSignalplan or windows_.IstSignalplan, then a separator and "Prüfen ..." bound to PruefenClick. It then builds "Verkehr" with BuildTrafficMenu, a separator, and AddSumoCouplingActions, and keeps the result in sumoCoupling_. Because of this the file includes the chart and sumo headers, and the header has to know about TFormSollSignalplan, TFormIstSignalplan, TFormPruefen, TFormAuswertung and SumoGuiCoupling.

I want the main window to act as a host. It implements a FeatureHost interface, and AddFeature calls feature.Install(*this). Through Menu(MainMenu), a feature gets the Signalplan or Verkehr menu. ShowCommands and DatenLadenClick notify every registered feature via CommandsChanged and DataSetLoaded, which replaces ShowTrafficCommands and CheckTrafficAgainstNewData. In this file that means BuildMenu only creates the two empty menus, keeps them in signalplanMenu_ and verkehrMenu_, and takes out ShowWindow and the three includes. A feature could be given the menu bar and create its own menu, but then the order of the menus would depend on the order in which features register. Creating the two menus here keeps their position and their object names ("Signalplan", "VerkehrMenu") stable for anything that looks them up.

Some things have to move too. The chart, verification, traffic and SUMO code each become features that add their own actions, most likely under the same object names as before. The PruefenClick body moves out, and PrintSingleReport gains a SingleReportsEnabled check for the features to use. Startup code that used LoadTrafficFile or SumoGui() needs a look. Until features are registered, the menus are empty. Tests should check that the menu bar order stays the same and that registered features populate the two menus. They should also check that CommandsChanged runs on every ShowCommands and DataSetLoaded runs after a data set is loaded.